Large bolt groups, for example 300 × 300 bolts at 3 in spacing with a 6 in eccentricity, show "not converged" in the grid instead of a coefficient C. The search for the instantaneous centre uses up its cycles before it settles. Users need C for groups of any allowed size. Small groups should still converge in few cycles. When the search stops early or fails, the result should report the best centre found, and callers should also be able to see where that centre lies.

Today Bolt_Coefficients finds C with the cycle update in Icr::Solve. It starts the trial centre on the load frame's x' axis and moves it by the force residuals times a step factor. It has damping to handle centres that alternate between two positions. For big groups the steps are too slow to close within the cycle budget, so the grid shows "not converged". The weld groups already solve their equilibrium equations by Newton's method (newton2.h). I plan to do the same for bolts, starting from the elastic centre, which should converge in a few iterations. Newton can still fail when the Jacobian is ill-conditioned or an iterate runs off. Rather than try to make it robust on its own, I keep the existing cycle update from the centroid as a fallback. I expose that path as Bolt_CoefficientsByCycles so tests can compare the two methods directly.

BoltResult gains centreX and centreY, given in the load frame. Both stay 0 for a concentric load. c now reports the best centre found rather than the last cycle, and cycles counts passes over the bolts. The yield behaviour stays the same: every bolt of a cycle and every cycle end goes through the Yielder, and the search stops at the top of a cycle once asked. The shared Icr header comment needs rewording. Tests should pin the 300 × 300 case, and the tool test's cycle count changes from 6 to 4.